The window's font is defined twice: once in main for the application and once in the main window's constructor. The two copies already differ, since only main registers the Linux Gothic substitutions. Dialogs, menus and the main window should share one definition so they cannot drift apart.

Right now main registers substitutions for "ＭＳ Ｐゴシック" (IPAPGothic, IPA Pゴシック, IPAGothic), builds a 12-pixel font from that family and sets it as the application font. Tmain's constructor builds the same family at the same pixel size and calls setFont on itself. The two copies can drift. Tmain's copy leans on the substitutions having been registered earlier in main, so it only resolves on Linux because of that ordering. I want one function in the ui layer, WindowFont(), that returns the configured font. main passes its result to QApplication::setFont, and Tmain passes it to setFont. The QFont include in main can then go.

The substitution registration should probably live inside WindowFont itself, so any caller gets the Linux fallback. It should run only once, or at least be harmless if repeated, because the function is called from more than one place. I could have kept main's version and simply dropped the font from Tmain, since the application font is inherited. Setting it explicitly on the window keeps the window right even when it is built without main, as in tests. A test should check that WindowFont has pixel size 12 and the Gothic family, and that the substitutions list the IPA fonts.